Today a program's resources can only be rewritten. Nothing lets a caller read them back as a tree without replacing them. That makes it hard to check what a packed Windows program already carries. Tests also cannot confirm that a replaced version block or icon set landed where expected, or that the rest of the tree was left intact. We want a public way to read a program's resource tree. It should refuse the same programs the rewrite refuses, with the same EPackError reasons, so that reading and rewriting always agree on what they accept.

Right now ReplaceResources does everything inline. It parses the PE headers through HeaderFields and refuses signed programs and programs with no resource entry. It reads every section header and finds which section holds the resource directory. Then it checks the layout. The section headers and checksum field must lie in front of the resource data. Only the relocations' section may follow the resources, directly after them. No data may lie behind the last section, and no other data directory may point into or behind the resources. The alignments must be powers of two, the file alignment within kMaxFileAlignment. Only after all that does it copy the section bytes and hand them to TreeReader. The ResourceId, Resource and map aliases that make up ResourceTree live in the anonymous namespace, so nothing outside this file can even name a tree.

What I need is the reading half on its own. A read function has to go through exactly the same gatekeeping. Otherwise it could report a tree for a program that ReplaceResources would then refuse, and callers would be confused about which programs are supported. So I will split the body in two. ReadLayout does all the validation and returns what the rewrite needs: the PeHeaders, the section vector, the resource section's index, the relocation directory entry, the tree's offset within the section, both alignments, and the initialized-data size. ReadTree then slices the resource section and runs TreeReader from that offset. The public ReadResources is simply ReadTree over ReadLayout, and ReplaceResources starts from the same two calls.

I considered exposing a looser reader that only follows the resource directory entry, without the layout checks. I rejected it because then the checks and error texts would be duplicated or left to drift. Keeping one validation path means the messages a user sees are the same whichever operation they asked for. The header comment says exactly that: EPackError as ReplaceResources gives.

A few details need care when I move the code. The old code held rsrc as a reference into a local vector. In ReadLayout I copy the Section, since the vector is copied into the returned Layout. In ReplaceResources rsrc refers into layout.sections, which lives for the whole function. HeaderFields is no longer in scope there, so the initialized-data size must be read during layout and carried in the struct. The later code must switch from pe-> to pe. and from *resourceIndex to layout.resourceIndex. relocations stays an optional pair, and the later loop still dereferences it only for the section after the resources. The validation guarantees that section is the relocations' one.

Other files have to change too. The tree types have to move into the public header so callers can use the returned map, and the header needs map included. Their ordering comment stays with them, since ResourceId's operator< still governs directory entry order. Any other code that relied on those types being file-local probably needs a look.

Tests should pin several things down. Reading an unmodified program returns the expected types, and replacing the version block and then reading back shows the new bytes under type kVersionType, name 1, language kLanguage. A signed program, a program with trailing data, and a program with no resources should each throw from ReadResources with the same message ReplaceResources gives. Finally, a round trip should leave the entries that were not replaced byte-identical.